Execute reads the whole body text box just to find its first line, and a body can run to many megabytes. It also splits the first line only at CR. Execute should read no more than the first line, and it should end that line at any line break the box holds: LF, CR, U+2028 or U+2029.

Today the BodyCommands header exposes BodyText, which returns CR LF text for the Document, and ClipboardText, which returns LF text for the clipboard. Next to them sit CopyBody and ExecuteFirstLine(owner, shell, const QString&). ExecuteFirstLine takes everything before the first CR as the link. LaunchCommands passes it shownBody_(), the whole shown text, so a huge body gets copied just to read one line. The box can also hold LF or the U+2028 and U+2029 separators. I will give LaunchCommands a second reader, shownFirstLine, and make ExecuteFirstLine take a QStringView that stops at whichever break comes first. A view fits because the caller may hand over only a slice. BodyText and ClipboardText leave the header. The Document conversion probably goes through QtText::bodyFromDisplay, which now takes a QStringView. CopyBody's comment now states the LF conversion itself.

Any remaining callers of the two dropped helpers still need a look, and so does the code that builds LaunchCommands, which must supply the new reader. Tests should check four things. A first line ended by each kind of break opens only that line. A text with no break opens whole. Copy still yields LF line breaks. A long text should still give the correct first line.